When the host closes a client filter and reopens it for a different PID while the device is streaming, a read can return a packet of the old PID. That packet was matched just before the reconfiguration. Each configuration should only ever return packets of its own PIDs.

DispatchToClients collects the open filters at the start of a read. For each packet, it calls MatchPacket on each of those filters without taking a lock, then calls Write. Write takes the filter's lock. Configure only takes that lock for the ring reset, and the type, mode and PID table are atomics changed without it. So a race is possible: the device-read thread matches a packet against the old PID, the host closes the filter and reconfigures it, which empties the ring, and then the pending Write stores the stale packet into the new ring.

I keep the unlocked match as a cheap filter, so packets of other PIDs don't cost a lock. A new WritePacket takes the lock and checks IsOpen and MatchPacket again, then calls a shared WriteLocked. Configure has to do all of its work under the lock, so a write sees either the old configuration with its ring or the new one, never a mix. The header comment needs updating to match.

A test should recreate filters for alternating PIDs while the device streams. It should require zero wrong-PID packets, and that most configurations still receive their own packets.